When a catalog CSV contains bytes that are not Shift-JIS characters, the message shown after loading should describe the offending lines with the new wording, "Shift-JIS の文字でないバイトのある行", and the byte check should keep reporting such lines reliably.

The message text that is built when the checker's notes report non-text lines probably lives in another file and still needs a look. Once it uses "のある行" instead of "を含む行", this test's search of Record(2).text no longer finds the old phrase, so the expectation has to follow the new wording. The rest of the flow stays the same: three records, CsvFileName "noise.csv", and IDNO keeping the file.

At the same time, CatalogChecker::Take gains a fast path for plain record bytes. It applies only when not ended_, with no pending lead_, and once countedLines_ > 0. Any stray byte, lone lead byte, comma, CR or LF still goes through Step, which sets lineNotText_ for the stray byte and the lone lead byte. So noise.csv should still trigger the warning, and this test pins that down. The heading line is still checked byte by byte because countedLines_ is zero there.